Looking up one city for a chart currently means reading and indexing the entire city atlas. That costs time on every lookup, even though a lookup by a city name can only ever find places whose city name begins with that name. We want a way to load just the places whose city name starts with a given prefix, ignoring letter case. The result must contain exactly what the full base would give for that name, in the same order, and with the same data. It must behave the same whatever line endings the file uses, and it must fail on a missing file the same way a normal load does.

Today TCityBase's constructor reads the whole file. It splits it into lines ending at CR LF, LF or CR and adds a place for every line that has enough fields. Any chart lookup builds all of these, even when the name being looked up is a single city. I plan to move the line splitting into a shared helper. I will then add a static Narrowed(FileName, Prefix) that keeps only the lines whose first field, case-folded, begins with the prefix, and builds a base from those lines through a private constructor that takes the file name and the kept bytes.

One approach would be to decode every line and compare it, but that is as slow as a full load. Instead I can mark the possible first bytes of the prefix in a table and scan the file for line ends, sixteen bytes at a time where SSE2 is available. Only lines that start with a marked byte get a closer look. The file is in Windows-1251, so the marks need to cover both letter cases of the first letter, including Ё and ё. Any line that passes the byte filter still has to be checked properly on its decoded field. The fast path is only there to reject lines cheaply.

The tricky cases are line endings that fall across a sixteen-byte block, since a CR LF pair could be split between two blocks. Every line end is visited, so after a CR the LF just produces an empty line that gets rejected. The first line has no end before it, and the last line may have no end at all. Mixed case in the file and in the prefix must match, for example "ёЛКИНО" against "ЁЛКИНО". A prefix that matches nothing should give an empty base, and a file that cannot be opened must throw std::runtime_error just as the constructor does.

The test writes 6000 lines with mixed-case names, once for each ending: "\r\n", "\n" and "\r". For several prefixes it compares the narrowed base's entries with the whole base's entries filtered by prefix, in country and list order. It also checks that a missing file throws. Against the real atlas, it samples cities, tries each one in upper case and as a two-letter prefix, and checks that FindPlace gives the same latitude from both bases. Probably the code that matches charts should later use Narrowed, and that still needs a look.